Building the publications tree is slower than it needs to be when there are thousands of nodes. Every node gets its classification colour, and each key is built by joining a letter and a number. This per-node work adds up on large catalogues. The tree should fill faster and look exactly as it does now, with the same keys and the same general and local colours.

PublicationsBuilder reads the general and local classification colours once in its constructor and keeps them as QColor members. Every node placed below a publication takes one of those colours. Because the members are colours, each assignment probably turns a QColor into a fresh QBrush for that one node. With thousands of nodes, that conversion is wasted work. Add also builds each node's key as letter + QString::number(number). That makes a temporary string from the QChar and then concatenates, so each call allocates more than once. My plan is to store general_ and local_ as QBrush, made once from ColorFromValue in the constructor, so every node reuses the same brush. I will add a short comment so nobody turns them back into colours.

For the key, I reserve a small buffer and append the letter and then the number. The result is the same string: the letter followed by the decimal number. The code that applies the brush to each node needs a check that it accepts a QBrush, with the same roles and columns as before. A test should confirm that keys and colours are unchanged for general, local and top-level nodes.